The screening screen's formula editor has no way to backtest the formula being written. Today a user can only run a screening with it or save it. The 回测 button on that screen should open a backtest of the editor's current formula, so users can see how it would have done before relying on it. A formula that does not compile should be reported right there on the screening screen.

The screening screen already wires its command buttons in connectControls: Command6 goes to the query screen and Command7 deletes a formula. Command9 has nothing connected to it. There is no backtest screen in ScreenId yet, and no way to hand a formula to another screen. I am adding a Backtest id to ScreenId and a BacktestFormula string to RunState. These are the only state screens share, so the handoff goes there rather than through a constructor argument. The backtest screen itself is separate work.

In openBacktest I take m_panel->text() and run it through checkedFormula, the same check the run path probably uses. If it fails, I tell the error through m_panel->tell and stay on the screen. That way the backtest screen never has to deal with text that does not compile. If it passes, I store the raw text, hide this screen and open Backtest. I hide rather than replace so that returning lands back in the editor with its text and mode still in place. The tour should click Command9, run it, capture the result, come back and re-select formula mode. The backtest tests should pin down cancellation and the default range drawn from the newest stored day.